The laboratory database tool needs three fixes, each with tests. First, the journal must never keep a password: calls to password procedures, whether parameters are named or positional, and statements that cannot be read must be kept masked or left out. Second, the database file holds employees, password hashes and the journal, so the file and its SQLite side files must be readable by their owner only, including files made earlier. Third, when a station ends while still holding a rack, IT needs `labdb rack PATH release RACK`, taking a rack id or description, to free it.

This test file already checks that the journal keeps every statement with its outcome. It does not check what the journal does with statements that carry a password. Statements such as `exec lab.dbo.validate_password ... @UserPassword = '...'` reach the journal, and I want tests that pin down what is kept. A named password parameter must come out as `'********'` with the other parameters left alone. An injection-style value with doubled quotes must be masked as a whole and not cut off at the first quote. For a positional call to validate_password, every literal is masked, because which position holds the password is not something to guess. If the statement cannot be parsed, for example because of an unclosed quote, the whole text is replaced by a placeholder and the error outcome says the rest is not kept. An unknown procedure with a parameter named like `@UserPwd` still gets masked, and its error outcome carries the same note. I still need to check how the journal writer does this. The parameterised `JournalTest` fixes the exact kept text and outcome for each case.

The second need is file permissions. `LabDatabase::start` opens or creates the file through SQLite, so the permissions come from the umask. I plan to create the file first with `QFile::open(WriteOnly | NewOnly, OwnerOnly)`. SQLite gives its side files the main file's permissions, so creating the main file owner-only is enough for new databases. I prefer this to calling chmod after SQLite has created the file, because that would leave a window, and to changing the process umask, which would affect everything else the process writes. Files created before this change need `keepToOwner` when they are opened. It strips the group and other bits from the main file and from any `-wal`, `-shm` or `-journal` file that exists.

The test for this creates `made.db` and runs `CheckRequired` so that the WAL and shared-memory files actually exist. It then asserts that none of the group or other bits are set on all three files. Next it loosens the existing test database with `ReadGroup | ReadOther`, opens it, and expects those bits to be gone. I need `<QFile>` for the permission calls.

The third need comes from the station side. `Station::exit` no longer goes through the rack view's exit click. Instead, giving the rack back can fail and show a message telling the user to ask IT to free the rack. IT then needs a way to do that. Running hand-written SQL through `exec` would be open to mistakes. A `rack PATH release RACK` subcommand backed by `RackProcedures::release` gives one clear message and an exit status. It returns 0 when the rack is found, 1 when there is no such rack, and 2 (usage) for anything other than `release` or the wrong number of arguments.

The command's test acquires a rack and confirms it is held. It then runs `rack DB release 101` and expects exactly "Rack VEL-KF-0001 (101) released; it was held by Ann Weigher (1001) at station SCALE.", a free rack, and `CURRENT_RACK_STATUS` stored as AVAILABLE.

The table of tool cases adds the edge cases. A lower-case description `vel-kf-0001` should resolve to the same rack and report that it was not held, with status 0. An unknown rack gives status 1 and a quoted "There is no rack" message. The verb `free` is a usage error with status 2. The usage text also needs the new command documented.